When a large file is copied into the temp location and either path is an ordinary network share path, the copy skips the shell's copy, even if the path is short. Short share paths should get the same shell copy that short drive-letter paths get, not only the fallback.

Today CopyLargeToTemp uses SHFileOperationW only when both paths are shorter than MAX_PATH, neither is UNC, and both pass IsDrivePath. Every share path therefore falls to CopyFileExW, even a short one. The comment gives the real limit: the shell cannot take "\\?\" paths. A plain "\\server\share\..." path under MAX_PATH is something it probably handles. The condition is stricter than it needs to be. It also repeats the same test for each path.

I'll fold the per-path test into one small lambda: the path is shorter than MAX_PATH and is either a drive path or UNC. Both source and temp must pass. I still need to check what IsUncPath matches. If it accepts "\\?\UNC\..." or any "\\?\" prefix, those paths would reach the shell. In that case the lambda needs to reject them explicitly. Tests should cover several cases. A short share path should take the shell branch. A path of MAX_PATH length or longer should take CopyFileExW. Any "\\?\" form should take CopyFileExW. A mix of a drive path and a share path should take the shell branch when both are short.